When a time series is started, it can run without a reference spectrum at the current exposure, or without the dark spectrum subtracted. Nothing warns about this before the start. Without a reference the series shows only intensities. Without the dark subtracted, high absorbances come out too small, and k′ is distorted with them. The user should be told what is missing before starting, and the warning text should be pinned down by a test.

The series schedule tests already cover IntervalWarning, the German text shown in "Zeitreihe starten" when the interval can't be kept. I want a second warning of the same kind that says what the series would lack. It takes two inputs: whether a reference at this exposure is in force, and whether the dark is in force. Like IntervalWarning, it returns an empty string when nothing is wrong. Keeping it a plain function that returns a std::string means I can test the wording without any dialog. The caller works out both inputs: the reference counts only if its Exposure matches the TrackBar value, and the dark check goes through Measurement.DarkInForce(exposure). The result then reaches TSeriesDialog as an extra argument.

The test should pin all four cases. With both in force the warning is empty. Each single case gets its exact sentence. When both are missing, the reference sentence comes first, then one space, then the dark sentence. Keeping that order matters because the no-reference problem is the graver one. Separately, the fit result and the table should mark series that were measured without the dark subtracted.